Every calculation today ends in bare fractions over one base. A reader cannot see the classical working: the base of the problem, any increase (ʿawl) or return (radd), the corrected base, and why each heir inherits, is blocked, or gets nothing. We want that worked solution. It must always land on exactly the shares the engine already computes, with no heir with a share left out and nothing overfilled. Separately, a sister beside a female descendant can still end up with a negative share. That exception should go: no member's share should ever be negative.

The random-selection property test currently draws heir selections and checks that the reduced result has a positive base, shares in lowest terms, and parts that fill the base where someone takes the remainder. It still tolerates one case. A share below zero is allowed for okht1 or okht2 when flags.sisterTookRemainder is set, because such a sister is given no report row. I want that tolerance gone, so the check becomes a plain test that every entry of state.share is nonnegative. This assumes the engine now keeps the sister at zero or above in that case. I still need to confirm in the calculation code that this holds, and not only that the report skips her.

The drawn selections also never touch the record of which sibling kinds the user entered and then cleared. The worked solution probably uses it to explain why a sibling kind gets nothing, so the generator should sometimes set it. For akh1, akh2, okht1, okht2 and akh3 I set h.entered through a member pointer with oneIn(8). That is rare enough that most draws stay ordinary, but over many draws it still covers those paths.

The main addition is a second property: the worked solution has to agree with the engine. The fixed order and the grouping of report rows now live in one table, reportKinds, with partsOf, reportLabel and countOf. The report builds its rows from that table instead of a hand-written list of add calls. I look up each solution line's key in the same table, and I do not map keys to slot indices in the test. The grouping is not one-to-one. The father's row sums ab and ab2, the grandfather's sums jad and jad2, and two labels share the ibnibn slot depending on f1_ibnibn and f1_ibnibn2. The table already encodes all of that. The lookup dereferences find_if, so an unknown key would crash the test instead of failing it. I accept that for now, because every key should come from the same table.

For each line I compare fractions by cross-multiplying. If perHead is positive, perHead times state.base must equal the engine's parts times solution.corrected. This avoids reducing either side. If perHead is zero, the engine must give that kind nothing. Any line that has a fixed fraction must have a denominator that divides asl. An excluded line must name who excludes it, and a non-excluded line must not. Every line needs a reason. The lines' parts plus unassigned must add up to corrected, which covers estates where part of the estate goes to nobody. The check also runs the other way: every kind with positive engine parts has a line, so the solution cannot quietly drop an heir.

I run 50000 draws and attach the selection text through SCOPED_TRACE and the stream messages, so a failure shows the exact selection. This needs algorithm, report_order.h and solution.h. The header comment should also lose its mention of the sister exception.

Around this, the report rows switch to the shared table, the JSON output gains the solution, and there is text rendering plus a test of solved cases with fixed expected base, increase, return and corrected values. The random property complements that fixed-case test. It pins the invariants that tie the two models together rather than exact wording.